Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped by hand in a way the formatter would not produce, and in one file the includes are out of order. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes style checks complain. The test files should be brought into line with the formatter's output. No test behaviour, case data or expectations should change.

In the title-password test file, the `Variables` call in `SampleTitle` is one line with two variable records and runs past the limit. The "empty, wrong twice, then right" entry in the `cases` table is wrapped by hand in a way clang-format would not produce. The `cuts` table in the enciphered-chunk test has one entry per line, but the formatter packs those short braced entries into aligned columns. The other test files have the same kinds of problems: over-long `ASSERT_TRUE`, `Variables` and `FormElement` calls, a long RTF string literal, a long `if` body, and a `NumberText.h` include that sorts after `ObjFormElements.h` instead of before `ObjForm.h`.

I'll take the formatter's output exactly, not hand-pick wrap points. Hand-wrapping is what led to the drift, and anything that differs from clang-format will just be rewritten on the next run. That means accepting the column-packed `cuts` table even though one entry per line reads a little more easily. It also means the long case entry gets one field per line. The include reorder is safe only if those headers don't rely on being included in a particular order, so that still needs a quick check by building.

The edits only move whitespace and line breaks, apart from the one include reorder. Every literal, field value and entry order stays the same. The `cuts` table still holds the same five entries in the same order, from "inside the header" through "last byte missing". No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards reports no differences.